The window's own message boxes, such as the question asked before a record is deleted and the fatal error box, use Chinese titles and text. Their buttons still show the toolkit's default English labels. Yes/No questions and the OK button should read 是, 否 and 确定 so the dialogs match the rest of the interface. A test should confirm that the delete question shows the Chinese text and Chinese buttons, and that answering No leaves the record in place, both in the day list and in the store.

Today the default messageBox hook in the MainWindow constructor builds a QMessageBox from the request's icon, title and text. It passes Yes|No or Ok as the standard buttons and treats a Yes result as agreement. fatalStop builds its own Critical box with a single Ok. Neither one touches the button texts, so the labels come from the toolkit's defaults, which are English here. Installing a Qt translator would probably also work, but it depends on translation files being deployed and on locale setup. Setting the texts on the buttons directly is local and predictable.

I'll add a small helper in the anonymous namespace. It sets 是, 否 and 确定 on the Yes, No and Ok buttons, and only when box.button() returns one. Both the hook and fatalStop call it before exec(). Each box holds only some of those buttons, so the null check covers that. Nothing about the return value changes: exec() is still compared to QMessageBox::Yes, so relabelling cannot alter the answer.

The test needs the real hook, so it must not inject messageBox. It fixes only the clock, appends one sample record for 2024-03-05, refreshes the day view and selects row 0. A zero-delay single-shot timer then finds the active modal QMessageBox. It records the text and every button label and clicks the No button. After the 按钮_删 click it checks the prompt 您确定要删除此项记录吗？ and the sorted labels 否 and 是. It also checks that the day list and the record store each still hold one entry.